When a script claims a drive by an ID that no listed drive has, the claim just fails with -1, and nothing says why. That miss should be recorded in the run report so users can tell a mistyped or missing drive from other failures.

AppContext owns the clock, the session, the device list (devices) and a run report (report). MakeInterpreter builds an Interpreter bound to the clock and the session's abort flag, then registers the device and measurement words. Today neither the device list nor the interpreter is pointed at the report. So a failed ClaimDeviceById only returns -1, and anything the interpreter could report goes nowhere. The device header now gives ClaimDeviceById a way to report an unknown ID through ReportMissingTo, which stores a pointer to a const RunReport.

The fix is wiring, done where the report is owned. In the constructor I call devices.ReportMissingTo(&report). In MakeInterpreter I set in->report = &report, so every interpreter shares the same report. The pointers stay valid because report, devices and the interpreters are members of AppContext or made by it. I still need to confirm that Interpreter has a report member and that report is declared before devices, or at least before anything that uses it. A test should check that claiming an absent ID returns -1 and puts an entry in the report. It should also check that a present but already-claimed ID adds no entry.